Reading lines from a stream is slower than it should be in the usual case, where the whole line, LF included, already sits in the read-ahead buffer. Such lines should be taken in one copy with the CR before the LF dropped, and their results must not change.

Today _eLitUnites handles every line on the general path. Once _nChercheLF finds the LF, it computes nPlace from MAX_UNITES + 1 - nUnites, takes std::min(iLF, nPlace), and keeps one extra unit past the limit in case a CR sits there before the line end. That bookkeeping is needed for lines split across refills or running past the limit. When nUnites is 0 and iLF < nDispo, though, the full line is present in one buffer. Then I can read the last unit before the LF with memcpy, because the buffer may be unaligned for U. If that unit is U('\r') I drop it. I concat the rest into sUnites in one call, consume iLF + 1 units, set nUnites and break out of the loop.

Edge cases: an empty line (iLF == 0) skips the concat; a lone CR line yields n == 0; a failed nConcat returns FICLIGNE_MEMOIRE as elsewhere. One thing still needs a look: whether a fast-path line longer than MAX_UNITES keeps the limit behaviour the general path enforces, since this shortcut bypasses nPlace. Tests should cover CRLF versus LF endings, both unit widths, a line split across a refill, and an over-long line in the buffer.